When a camera is unplugged while grabbing, the acquisition engine does not notice. It treats a failed query of the camera's acquisition state as "not acquiring" and keeps waiting, so the stream sits idle forever instead of ending with a stream failure. Separately, the stream's grabbing state and its underrun and delivered counters are only reset once the worker thread begins running, so right after Start returns, callers can see stale values. The wanted outcome is that a vanished camera ends the grab loop with a stream failure, and that a stream reports grabbing, with fresh counters, from the moment Start returns.

At present, CameraIsAcquiring calls GetParameter for kParamAcquisitionActive and ignores the result code. If the call fails, active stays 0 and the helper reports "not acquiring". GrabNext then takes the idle path, waits kIdleWaitMs on stop_ and returns true, so Run keeps looping. The simulator's stream now returns an I/O error from GetParameter when the camera is not present. With the current helper, an unplugged camera therefore looks exactly like a paused one, and the loop never ends.

I want the helper to tell three cases apart: acquiring, not acquiring, and unable to tell. A std::optional<bool> expresses that directly. When the query fails, GrabNext records kGrabStreamFailed in lastGrabResult_ and returns false, which probably ends Run through the same path other grab failures take. I am not mapping the failure to true or false, because either answer would be wrong: false reproduces the idle spin, and true would make us try grabs on a camera that has gone away. This check applies only to this one query. Whether any other parameter reads in the engine need the same handling is something I still need to look at.

Next, the grabbing_, underruns_ and delivered_ resets move out of Run and into Start, before the thread is spawned. Otherwise a caller who asks right after Start can see grabbing_ false, or the previous run's counters. If creating the thread throws system_error, grabbing_ has to be cleared again alongside running_.

Tests should pin down two things. Unplugging the simulated camera during acquisition must end the loop with kGrabStreamFailed. And immediately after Start returns, the stream must report grabbing with zeroed counters.